The autoplayer walks the road of levels but stalls once story dialogs appear on the map and at level starts. It needs to click through speech balloons the way a person would and capture one chapter title and one dialog scene for the screenshot set.

Right now the autoplayer's DriveRoad looks at the top pop-up and knows only the name prompt, the main menu and the map. A story dialog pop-up on top matches none of these, so nothing gets clicked and the run waits forever. I'm giving the autoplayer a DriveDialog step that takes a story::TDialogsPopUp. I'll only forward-declare that class in the header and include dialogspopup.h in the source, so the header doesn't pull in the story code. Two flags, chapterTitleShot_ and dialogSceneShot_, make sure each screenshot is taken once, the same way firstMapShot_ already works.

DriveDialog does nothing while the pop-up is still sliding in (YPer not zero). It also does nothing when there is no current part, and it does not click during chapter titles and slides, since those move on by themselves. It clicks only on a part that waits for a click. The click lands in the middle of the screen and not on the skip button. I give the reader a 1500 ms pause to read the balloon. The scene shot needs both characters on screen with one of them talking. A test should check that the run gets past a level-begin dialog.